This test keeps its own private copy of the code that runs the CLI and collects its exit code and output, because it must point `XDG_CACHE_HOME` at a temporary directory. The shared `runCli` helper cannot set an environment. The test should use that shared helper, with the cache isolation kept, so there is one runner to maintain.

Right now this file declares its own `CliRun` struct (exit code starting at -1, plus `out` and `err`) and a `cli` function. That function copies the system environment, sets `XDG_CACHE_HOME` to the given cache directory, starts `KELVRA_CLI_PATH` and waits up to 30000 ms. On timeout it returns the run with exit code -1. The shared `test::runCli` does nearly the same, but it always runs in the inherited environment and waits 60000 ms. That missing environment is the only reason this copy exists. The engine CLI test has its own duplicate too, which I am converting as well.

I could add a parameter just for the cache directory, but that is too narrow. Instead I am giving `runCli` a `QProcessEnvironment` argument that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers compile unchanged. The header needs the `<QProcessEnvironment>` include. Here, `cli` still builds the environment with `XDG_CACHE_HOME` set and just forwards it, and `test::CliRun` replaces the local struct through a using-declaration. One behaviour shift: the timeout for this file grows from 30000 to 60000 ms. The existing tests should keep passing, and they should still show that the child process writes into the temporary cache, not the real one.